When a command run by the tool writes a very large amount to stdout or stderr, the whole output is buffered in memory with no bound, so a runaway or chatty child can exhaust memory. Output should be kept only up to a fixed per-stream limit. The child must still be read to the end so it never blocks, and exceeding the limit should make the run fail with a clear error instead of returning truncated text.

In this thread-based capture, each pipe has a `Drain` whose reader thread appends every chunk to a plain `std::string bytes` under the mutex. `finish` moves both strings into `CapturedOutput`. Nothing bounds the growth. The fix has to keep reading past the limit, because stopping would leave the child blocked on a full pipe. It should also remember that it dropped bytes. So I swap `bytes` for `CappedText`, which carries the kept bytes and an `overflowed` flag. Its `append` takes only what still fits under `max_captured_bytes` and sets the flag when the chunk does not fit. The reader loop keeps its shape. The discard paths reset with `= {}` so the flag is cleared along with the text. `finish` reports overflow if either stream overflowed.

The poll-based implementation needs the same treatment in its `State::text`. `CapturedOutput` gains an `overflowed` field, and the caller in `wait_with_timeout` should turn that into an `invalid_data` IoError, because truncated output given to a parser would be worse than a failure. A test should pin the boundary exactly: exactly 64 MiB succeeds and keeps every byte, and two more bytes fail with `invalid_data`. I'd skip it on Windows, which probably has no simple way to produce that much output.